The directory-name listing helper cannot report whether a folder was actually read, so a missing or non-folder path looks like an empty one. Callers such as the cache's dead-process sweep need to tell "could not list" apart from "nothing here", because acting on a false empty can wrongly treat live processes as ended.

Today ListDirectoryNames returns a vector of names, and a nonexistent path yields an empty result just like an empty folder does. CacheProcessLocks::CollectDeadProcessCaches loops over that result. If the lock folder cannot be read, it sees no other process locks and probably concludes every other process is gone. It would then take over batches and files that live processes still own. I add an overload that fills an out vector and returns whether the listing succeeded. The existing value-returning form stays, so callers that do not care are unchanged. I have the out vector cleared in every case so a failure never leaves stale names for a careless caller.

The sweep then returns false on a failed listing. The sweep calls the listing through a stored `listing_` function so its tests can inject a failure. The test needs three cases, each starting from a stale entry: an empty folder returns true, a missing path returns false, and a regular file returns false. In all three the vector ends up empty.